After a subscription fetch, the fallback hosts, the device-removed flag and the detect settings are each written to the store separately. A reader can then see some of these updated and others not. All of them should land in one store update. The cleaning rules for the fallback host list stay as they are.

Today `ControlPlane::updateFallbacks` does two things at once. It cleans the host list (trimmed, valid, unique ignoring case, at most 10). Then it serialises the list to JSON and calls `store.set` directly. An empty result or a JSON dump exception (a host that is not UTF-8) means nothing is written. The subscription client calls it, then writes `deviceRemoved` and the detect config, so the store takes up to three separate writes. To batch them through `setAll`, I need the stored bytes without the write. I will split the cleaning and serialising out into a static `fallbacksJSON` that returns an optional string. `updateFallbacks` becomes a thin wrapper, so its current callers behave the same.

Returning `std::nullopt` for both the empty case and the dump failure keeps the rule that such a list leaves the stored value untouched. The header needs `<optional>`. `DetectConfig` needs a matching `storedForm`, and `ConfigFetcher` needs a `storeChanges` that builds the batch. Tests should check three things. `fallbacksJSON` returns nullopt for empty, fully invalid and non-UTF-8 input. It produces the same JSON array that `updateFallbacks` stored before. A fetch writes all its keys in one batch.